The timer's id copy hand-rolls its own strlen, allocate and memcpy sequence. The link code and the tcp driver do the same job in their own ways. Copying a C string for a record should go through one shared, checked helper. That way allocation tags, failure handling and empty-string behaviour stay consistent across units, and the duplicated code goes away.

Today CopyId in the timer unit returns nullptr for a null or empty id. Otherwise it measures the string with std::strlen, allocates length+1 through VorMallocCheck with the "(timer->id)" tag, kUnit and __LINE__, and memcpy's the bytes including the terminator. That is the only reason the unit includes <cstring>. The link units already copy strings through vor::link::StrCopy, and the link record code is moving to a shared vor::StrCopy declared in vutext.h. The timer copy should use the same helper rather than keep its own.

I keep the null/empty check inside CopyId, because a timer with no id stores nullptr. I won't assume the shared helper treats an empty string the same way. I call vor::StrCopy with the same tag, unit and line, so allocation accounting and failure reports look as before. The <cstring> include goes and vutext.h comes in. Tests should confirm that a non-empty id is copied exactly and freed under the same tag, and that null and empty ids still give nullptr.